The stock functions (reading, recording and drawing down stock) sit directly in the flat QueryUtility namespace, alongside account and order helpers. That makes the growing utility surface hard to navigate. They should be grouped under their own stock sub-namespace, with callers and tests updated so everything keeps building and behaves exactly as before.

Right now the stock routines such as BaixarEstoquePreco, BaixarEstoque, TirarEstoque, atualizaEstoquefromCart, LerEstoque and GravarEstoque are declared straight under QueryUtility. The Baixa result enum lives there too. Account helpers like pedidoConsignado are being grouped the same way under Contas, so I'm nesting the stock functions in QueryUtility::Estoque. This is a pure rename with no change in behaviour, so the SQL, the locking in LerQuantEstoqueTravado and the controlled/uncontrolled rules stay untouched. I'm nesting rather than using a class with static members because the existing free-function style and out-of-line definitions carry over with just a qualified name.

Every caller has to follow. That includes the consignment return and alter paths that pass a db handle, the Baixa::Feita comparison, and this test file's BaixarEstoquePreco calls in the stock-adjustment and concurrent-update tests. Other call sites across the project probably still need a search so nothing keeps the old unqualified name. The existing tests already pin the behaviour: quantities after adding or subtracting, a price with no stock row leaving the row count unchanged, and the concurrent decrement ending at 4.5. Passing them unchanged apart from qualification is the check.